The printer simulator's model of the printer is not fit to serve a flash tool reliably. A fault injected on sector data or an online block can leave the model misreading the following bytes as commands. Garbled replies can look like an acknowledgement. Data split across several reads is not handled cleanly, and a restart cannot say which mode the printer comes back in. Copying a model leaves it pointing into another object. The model should take every byte exactly once, keep faults per command arrival, and report CRCs from the flash it actually holds.

Today the model parses with parseOne, which returns a three-way Need, and builds replies through answer(), which returns raw Bytes and reports a restart through a bool out-parameter. Sector data and online blocks each have their own in-flight state: inSectorData_, dataSize_ and dataFits_ for sectors, and inOnlineBlock_, blockRemaining_, blockLength_, blockOffset_ and blockStatus_ for blocks. Each also has its own start, take and finish functions, and crcOf works on a span handed to it. This gives two parallel streaming paths that must each get splitting, faults and storage right. Nothing ties a reply to the mode the printer restarts into, because modeAfterRestart_ is set on the side.

The first cause I want to fix is fault handling during data. If a NAK fault hits sector data and the model refuses it outright, the bytes that belong to the data stay unconsumed and get parsed as commands. The printer still has to swallow the whole payload, just not store it. I add dataRefused_ next to dataAccepted_ for that, and keep dataOccurrence_ so the fault decision made at the header also applies to the reply at the end. A single DataKind, either Sector or OnlineBlock, replaces the two in-flight flag sets. takeData consumes as many pending bytes as the data still needs and returns the count. dataRemaining_ becomes uint64_t like the offsets so that offset plus length cannot wrap. Each start function takes the header span, because the header is all it needs.

Replies become an Answer that carries the bytes, whether a restart follows, and the mode after it. One finish() then applies faults by command and occurrence to that Answer, and beginRestart performs the restart. This is better than keeping the bool out-parameter and adding a second one, because the restart and its mode travel with the reply, and faults such as no-reply or delay apply the same way to every command. answer() grows too large, so I split the flash and settings commands into their own functions and move the version report into versionReply.

Flash handling moves into program() and eraseRange(). crcOf now takes a flash range instead of a span, so the sector and image CRCs always reflect what is really stored. Whether a programmed byte is ANDed in or overwrites follows the unerased-write option, and it lives in one place. sectorCrcValid_ tracks whether a sector CRC query has anything real to answer. For online blocks I keep the first two bytes and a running count, since the block has to be judged from its start while it streams. That is probably what applyConfigurationTable used to do after the fact.

Two smaller things. garbledBytes gives every garbage path a single source of bytes with the high bit set, so no garbled byte can ever read as an ACK or NAK, whether it comes from a fault or from a speed mismatch. info_ points into catalogue_, so a copy would point into another object's catalogue. I delete copying, and I declare catalogue_ before info_ so it is probably constructed before anything looks a model up in it.

Tests should cover these cases. A NAK fault on sector data leaves flash untouched and the next command still parses. Sector data or a block fed one byte at a time gives the same result as one write. A fault on the Nth arrival hits only that arrival. A restart ends in the mode its reply named. Garbage bytes all have the high bit set. The image CRC covers exactly the range written since entering download mode. The callers of the old reply and parse functions, probably the pty printer, still need a look.